The end-to-end checks for the windows that appear during a session run under only one window manager, openbox. They cover only the progress dialog, and only the keyboard. Under icewm, which gives every new window the keyboard, keys the user types in their own window reach the dialog and cancel the transfer. That case is accepted, not tested. The "Connection Terminated" dialog is never checked at all. I want both dialogs tested under icewm and openbox. Each should appear above the user's window and leave the keyboard with it, and a mouse click should still reach its button.

Today the progress dialog test is a single TEST_F that picks openbox in its body. It opens a window for the user and activates it, then starts a two-document session at 38400. Once the dialog shows "Document 1 of 2; Page 2 of 2", it checks that the dialog is on top, that the user's window is still active, and that space and Return typed there arrived. It then expects both documents saved and no "User requested cancel" in the broker log. Its comment says outright that icewm hands the dialog the keyboard, so a keyboard-stealing dialog under icewm goes unnoticed. The "Connection Terminated" dialog also appears on its own during a session, and nothing checks how it treats focus.

I plan to turn this into a fixture parameterized by the window manager and instantiate it for "icewm" and "openbox", naming each instance after the parameter. The setup that every such test repeats moves into SetUp: serial line, PDF, Xvfb with the chosen window manager, broker started, user window opened and confirmed active. I considered writing a second TEST_F per window manager, but that would copy the same preamble four times. The parameter also makes the icewm case a real expectation rather than a note in a comment.

The keyboard check becomes a helper. It confirms the user's window is active, types space, Return and Escape, waits until exactly those keys are recorded in the user's window, and confirms the window is still active. Escape joins the list because it would close either dialog if the dialog had focus. A dialog that refuses focus must still accept clicks, or the user could never cancel or dismiss it. So a second helper clicks the last button in the row using a client-relative offset, with BUTTON_FROM_RIGHT at 30 and BUTTON_FROM_BOTTOM at 18. That assumes the layout I expect: an 80×24 button bottom-right inside margins of about 10. I am relying on that layout being shared by the progress dialog's Cancel and the OK of the message boxes, which probably deserves a look.

The progress test now clicks Cancel once the dialog reaches "Document 2 of 2; Page 2 of 2". The expectations change accordingly. The appliance exits with 1 and its output contains "answered FF". The progress window goes away. The broker returns to idle. Exactly one saved entry exists, and it is document 1 of 2. The log contains "User requested cancel". No session dialog is left, since a cancel is not a failure. The user's window ends up active. Waiting for the dialog to reach a given page line becomes a lambda that returns the X window id, because the test needs it at two points.

The new test for the terminated dialog runs an appliance with "--generate 1x3 --drop-page 2" and expects exit code 0. It waits for the window titled "Connection Terminated - Host Not Responding" and runs the keyboard helper. Then it checks that the same window is still shown, meaning the typed keys did not dismiss it before anyone read it. It clicks OK, waits until both the window and SessionDialogs are empty, and checks that the next session arrives whole using ExpectSessionReceived(1, 2).

There are edge cases. Under icewm, focus may move briefly when the dialog maps, so the check of the typed keys polls with OrvEventually, though the active window is read once. The page-line waits use SAVE_MS so that slow runs at 38400 do not fail spuriously. The button geometry is the weakest assumption, because the click lands on a fixed offset rather than on a control the test has located.